The dry run beside the data source falsely warns that Database Lookups write NULL when those lookups are really keys of a cycle, which the cycle keys fill. The draft's dry-run test only covers the base schema. The full schema should also run cleanly.

Today DryRunRecords::TableStarting walks every field and warns whenever a lookup's target table has no rows yet. In a key cycle some target is always empty when its table starts, so the full schema gets warnings for fields that will in fact be filled. The warning loop needs the field's index so it can ask the workspace's cycle keys whether they own that slot and field, and skip it if so. The workspace has to hand its key_cycles_ to dry_records_ in SetKeyGuard. A null pointer means there are no cycles and warnings behave as before.

The test DryRunOfTheDraftLoadsInTheDatabasesClient loops only over AnySchemaVariant::Base. I extend it to Full and add a SCOPED_TRACE naming the variant. The cycle is planned from the data source's keys, so for Full only the --dsn --dry-run case applies, and I skip the plain dry run. The test should show that the full schema loads with its keys enforced and every constraint holding.